The simulation benchmarks give too narrow and partly misleading numbers. The ion-path benchmark only tries one 500-line spectrum, so it cannot show how cost grows with the number of lines. The field-scan figure assumes exactly 500 passes and takes its rate from time measured in this process. It also always runs offscreen, even when QT_QPA_PLATFORM asks for something else. That means it can never show the cost of a real X server. I want per-call figures for small, medium and large spectra, and a per-pass scan time that counts the passes actually run and includes work done outside this process. The result should be labelled with the platform it ran under. Broken setup should skip the benchmark visibly rather than report nonsense.

Today `ComputeIonPaths500` writes one 500-line record into a temporary library and calls `ComputeIonPaths(5000, bp)` on a shown `TfrmExample`, switching between two field positions. It never checks that the file opened or that the write worked. It also never checks that the substance loaded, so a parse failure would quietly time an empty chart. `FieldScan` picks the shipped substance with the most lines and runs `ScStartBtnClick` once per iteration. It reports `passes_per_second` as 500 times the iterations, as a rate. Finally, `main` unconditionally sets `QT_QPA_PLATFORM` to offscreen.

Three problems come out of that. The first is the single size: one point at 500 lines cannot tell a linear cost from a fixed overhead. So I make the line count a benchmark argument and run 10, 100 and 500. The generator has to scale with the count, so I spread the masses over a fixed band from 10 towards 260 using `i * 250.0 / lines`, keeping the radii varied at every size. The old `10 + i * 0.5` would crowd ten lines into a tiny band. I also end the last data line explicitly before `/PHYSP`, so a count that is not a multiple of five still ends its line. For the counts I use, that leaves an empty line before `/PHYSP`. I'm relying on the parser to tolerate it, and the load check below will tell me if it does not.

The second problem is that the scan figure is built on assumptions. The constant 500 is a guess about how many passes one scan makes. The rate is divided by the time Google Benchmark measures, which is probably this process's CPU time. Under xcb much of the painting happens in the X server, so that time undercounts. Instead, I count passes as they happen through the window's `OnScanPass` callback. I still need to check that this callback exists and fires once per slider step, and add it if not. I also time the whole loop with a `QElapsedTimer`. From those I report passes per iteration and wall milliseconds per pass. A comment says what a pass covers, so nobody reads it as a bare computation time.

The third problem is the platform. I honour an existing `QT_QPA_PLATFORM` and fall back to offscreen only when it is empty. That way the same binary can be run again under Xvfb with xcb. Two runs must not produce the same benchmark name, so I put the platform into it. That means registering the scan in `main` through `RegisterBenchmark` after the `QApplication` exists, because `platformName()` is only known then. The path benchmark stays statically registered, with microseconds, a minimum time and three repetitions. The table reader that consumes the JSON has to match `FieldScan/<platform>` and strip the min_time and repeats suffixes. It should also pick the median aggregate, which fits `ReportAggregatesOnly`.

For failure, I use `SkipWithError` when the library cannot be written or when `LineCount()` differs from the requested count. The error flag then reaches the JSON, and the reader can show a skipped run rather than a bogus time. If `OnScanPass` never fires, passes stays zero and I report zero milliseconds per pass rather than divide by zero.

To verify, I want each argument to report a `lines` counter equal to the argument. The scan should report a non-zero, stable `passes` value, and its name should end in the platform. Running once with the variable unset should give offscreen, and once under Xvfb should give xcb. The header comment should say all of this, since it describes the benchmarks' purpose.